Some screens repeat one control for every row the game adds, such as the factory's lines. These rows cannot be translated by one entry today. Each copy needs its own entry, and a file can only cover as many rows as it names. One entry should translate every row, however many the game shows, and an export should write that entry only once.

Today each reachable control carries a name property, kNameProperty, and languageEntries walks languageControls(screen) and writes one entry per control. A row that the game creates at runtime, one per factory line for example, has no stable per-row key that a file could name in advance. I want the screen that builds such rows to stamp each copy with the same name. A small header-level function, shareLanguageKey, does that by setting kNameProperty, which is the same property the export and import already read. Because the import looks controls up by that name, probably every twin then receives the file's caption and hint without further work. That still needs a check against the apply path.

On the export side, twins would otherwise yield duplicate entries. So languageEntries keeps a QSet of names already written and skips repeats, and the first occurrence supplies the caption and hint. I document that in the header. The factory assembly screen and others probably need to call the new function on their rows. A test should check that a file entry reaches every row and that the export lists a shared key once. The broader German-coverage test exercises this too.